The editor start helper used by the UI tests sleeps for a fixed time after the window appears, and each caller picks its own delay. These blind waits slow the suite and make it flaky on slow machines. Tests should wait for the actual condition they need instead.

Right now startEditor sets the environment and launches the program with the project. It waits for the "opening project" log line and for xdotool to find a visible window named ZuAEdit, then sleeps settleMs, which defaults to 2500. Callers pass 0, 500 or 1000 depending on what they hope will be ready. A guess like that is either too long, which wastes time, or too short, which makes the test flaky. I'm dropping the settle parameter and the sleep, so the helper returns as soon as the window is visible. program becomes the fourth parameter.

Each caller that depended on the delay now has to poll for its own condition. The install test waits for the stickers log line with waitForLog and no longer reads the log once. The recovery test replaces its 500 ms sleep with a QTRY check that autoSavePath in the ini matches the auto-save file before it kills the editor. Two of the three crash-report callers already wait for the anomalies window, and all three only lose the extra argument. Other callers still need a look.